Calls to UrlEncode take two bare booleans in a row, for example UrlEncode(query, true, false). At the call site nobody can tell which flag is which, and the two are easy to swap by mistake. Callers should be able to name each option where they pass it.

Today UrlEncode(text, keepUnreserved, utf8) takes two defaulted bools. EncodeKeyword picks one of three encodings by passing pairs like true, false. The unit test and the fuzzer forward the same two values by position. A transposed pair still compiles and quietly produces the wrong encoding. One option is an enum with three values, but the test and the fuzzer treat the two choices as independent axes. So I'd rather group them in a small UrlEncoding struct with keepUnreserved and utf8 members. Both default to false, and the struct itself defaults to {}. Callers can then use designated initializers, and UrlEncode(text) keeps its old behaviour.

The behaviour itself stays the same. A space becomes "+". Unreserved ASCII is kept only when asked. Bytes are the UTF-8 of the text or its GB18030 encoding. In the implementation I only unpack the fields. Every caller needs rewriting: the three EncodeKeyword cases, the table-driven test and the fuzzer. The existing ThreeEncodings cases already pin down the three encodings.